The out-of-memory test for the trim tool counts how many allocation requests a run makes using a different run, one aimed at an output folder that does not exist. That run fails early and takes a different path, so the count may not match a real successful run. Some refused requests then go untested. The count should come from the exact run whose requests the test refuses one by one.

Right now the test copies `args` and points `counting[3]` at `missing/out.wav`, so the counting run exits with 1 and the input is left alone for the rounds that follow. The trouble is that a refused output takes a different code path. The requests counted there are probably not the ones a successful run makes after that point, so `run` may be too low and later allocations are never refused. I want to count on `trim(args)` itself, expect exit 0, and then put things back: rewrite the input from `c.bytes` and, when the run is not in place, delete the output and `report.json` with `ts::shell`. An in-place run overwrites `in`, which is why the rewrite has to happen in every case.

The helper in the other file now goes through `run_program`, just as main does. That way the counted requests include the program shell's own allocations, and each refusal lands where it would in a real run. The test should still check that `run` is at least 8, and that every refused request k from 1 to `run` ends the run in the same way.